The chart panel's tests are tied to how the data layer used to work inside: one long-lived query object whose SQL text, open and close signals and "is open" state they inspect. The data layer is moving away from that shared cursor, so these checks will no longer build or mean anything. I want the chart panel's tests to pin down only what a user sees: the per-category sums, the expenses box, the balance label and the chart's slices. This includes what happens when the database engine fails part way through. It matters because the tests should keep guarding behaviour while the internals change under them.

Right now `runsTheNineStatementsInOrder` reaches into `livro.dados->QuerySaldo`. It connects to the `data::Query::opened` and `closed` signals and records `sql()` each time the query opens. It expects eight per-category "select SUM(valor) … and categoria=:categ" statements followed by one total without the category filter. It then counts nine closes and checks that `isOpen()` is false at the end. `engineErrorKeepsBoxesAndClosesQuery` makes the same kind of check after a failed sum. Both depend on `data::Query` being a reusable cursor that the panel opens and closes. The includes of `data/database.h`, `data/query.h` and `data/table.h` exist only for this.

The statement side is being rebuilt around a typed query that is opened with a table name and a start date rather than `setSql`/`bindDate`/`first`. `TDados` also now gets its data folder at construction. With that, the generic open/closed signals and the SQL text are not something the chart test can or should observe. The exact SQL string is an implementation detail. Whether a cursor "stays open" probably stops being a meaningful question once a sum is a single call. So I am dropping the statement-order test outright rather than rewriting it against whatever the new saldo query offers. That would just pin the new internals in the same brittle way.

The behaviour that test was indirectly guarding is already covered elsewhere in this file. The category grouping test compares the two slice values and checks that `editDespesas` shows the total of 1.0 + 4.0 + 16.0. `onlyDebitsCount` covers the `valor<0` filter. I will keep the engine-error test but rename it to `engineErrorKeepsBoxes`. Its remaining checks are the ones that matter: the failure is reported, `Chart->sliceCount()` is 0 because slices are removed before the first sum, and `editDespesas` and `labelSaldo2` keep their earlier text.

What still needs a look is whether anything else in this file touches `data::Query`, `data::Database` or `data::Table` once those includes go. I also need to check that the swap of `FinTableName` used to force the error still makes the new saldo sum fail the same way.